Entries whose name ends in a lone dot or only blanks (".", "a/. ", "  ") are judged by the name exclusion rule as if they reached outside the unzip folder. They only name a folder, where no file can be made. Such entries should fail the run with the "cannot create file" message, just as an empty file name does, and the system should not be asked to open that path as the output file.

Right now NameIsUnsafe folds two ideas together. When it reaches the last piece, it returns 1 if that piece has length and DotsOfBareDotPiece gives a value of zero or more. So "." or "a/. " lands with device names and ".." pieces, even though it reaches nowhere outside. Meanwhile ProcessLocalHeader only catches the empty name (!header.NameLength) through CannotCreateOutputFile. I will take the last-piece test out of the exclusion rule so that NameIsUnsafe returns 0 there. A separate NamesNoFile will find the last piece after any separator and return true when it is empty or made only of dots and blanks. ProcessLocalHeader will call it on the name part (EntryPath + EntryNameOffset), which means one check also covers the empty name. Two or more dots are still refused earlier by NameIsUnsafe, and directory entries never reach this point because writable already excludes them.

There is one edge case. With no unzip folder and an empty name, EntryPath is empty, and CreateOutputFolders reads work[1] past the terminator, so it needs a work[0] guard. The exclusion tests for ".", "a/. " and "  " change to not excluded. The walk test should go through every modelled code page and the folders "C:\out", "C:\out\", "C:\" and none, using names like "d/." and "a/ ". For "a/ ", the entry "a" is already a file that Windows would otherwise truncate. The test should expect code 2, the one cannot-create message with the displayed path, one file unzipped, and b.txt not made.